Under clang, every HARNESS_CHECK and HARNESS_REQUIRE that wraps a comparison sets off a -Woverloaded-shift-op-parentheses warning at the user's call site. A test suite with hundreds of checks floods the build log, and a build that treats warnings as errors fails outright. The assertion macros should compile cleanly under clang with that warning on. Comparison decomposition and failure messages must stay as they are, and other compilers must see no change.

Both assertion macros expand to `::harness::detail::Decomposer{} << __VA_ARGS__` and hand the result to `conclude` with the stringified expression, the OnFailure mode and the source location. Because `<<` binds tighter than `==`, `<` and the rest, the Decomposer grabs the left operand first and the comparison then runs on the captured object. That order is the whole design. Clang sees an overloaded shift mixed with a comparison and no parentheses, so it warns at the user's line. The user can't add parentheses without wrecking decomposition, because the comparison would then be evaluated before the Decomposer ever sees it.

Parenthesizing inside the macro has the same problem, and turning the warning off globally is the user's call, not ours. So I want to silence it only around the expansion. `_Pragma` works inside a macro, unlike `#pragma`, so I'll add a helper, HARNESS_DETAIL_DECOMPOSE. Under `__clang__` it pushes diagnostics, ignores -Woverloaded-shift-op-parentheses, emits the parenthesized decomposer expression, and pops. On other compilers it is just the parenthesized expression. The outer parentheses don't change parsing, since everything inside is still one `<<`-led chain. Both CHECK and REQUIRE should go through the helper so they can't drift apart. Defining it after them is fine, because macros expand at the use site. `#__VA_ARGS__` still stringifies the raw arguments, so messages are unchanged.

One thing to check is that clang honours push and pop placed mid-expression. It applies `_Pragma` diagnostics by source location, so this probably works. A test should compile a file with a comparison check under clang with -Werror=overloaded-shift-op-parentheses. It should also confirm that a failing `a == b` still reports both sides.